The check parameter definition record writes names, defaults and list values exactly as they are. Some of these come from outside the agent, such as process names and mount points. A "#", a double quote or a control character in one of them breaks the record, and it also breaks the definecheck response that quotes it. Every value in it should be escaped the same way the agent's other records are.

Today `get_params_definition` collects the fields and joins them with `params_list_to_string`, which writes them verbatim. `DefineCheckCommand::describe` then wraps that string in double quotes itself. A "#" inside a value ends its field early, and a quote inside one closes the nested record early. Now that `counted_record` escapes every value, the old trick also fails: the outer quotes and the definition's own "#" would come out as {34} and {35}. So I split the method. `params_definition()` returns the raw `utils::ParamsList`, and the command passes it to the `counted_record` overload that nests it between quotes as one extra field, with its values escaped once. `get_params_definition()` stays for callers that want a string and now returns `escaped_record` of the same fields.

Both methods become const, since neither changes the check. The header now needs `utils/params.h` for `ParamsList`. A test should use a check whose name, default or list value holds "#", a quote and a newline. It should verify that keycount includes the nested field, that the nested values appear as {35}, {34} and {10}, and that the response has exactly one pair of enclosing quotes. The same check should work for the string form.